The exact decimal value that a round chart tick stands for is rebuilt in the chart code by formatting text and parsing it back. The same text round trip is written out by hand in more than one place. The round-number code should use the project's shared number helpers, so that the rule for producing an exact decimal, including its overflow behaviour, is defined once and reused.

Today `Redondo::multiplo` multiplies `k` by `mantisa`. If the product's magnitude is not below 2^53, it falls back to `pow(10, exponente - 1)`. Otherwise it builds a string of the integer, "e", and `exponente - 1`, then parses it with `from_chars` so the double is the correctly rounded decimal. On `result_out_of_range` it returns infinity with the sign of `k` when `exponente > 0`, and 0.0 otherwise. That round trip is a general rule, not a chart concern. The numbers module is gaining a `numero_decimal(mantisa, exponente)` helper with the same round trip, so I call it with the truncated integer and `exponente - 1`, and I include "model/numeros.h". The 2^53 guard stays in `multiplo`.

One subtle point is the sign of the infinity on overflow. It used to come from `k`; the helper takes it from the mantisa. The two agree as long as `mantisa` is positive, which probably holds, but I should check it. A test should pin down that multiples such as 3×0.1 give exactly 0.3. It should also cover overflow to a signed infinity and underflow to zero.